When generating with a key file, the check that refuses a chosen name colliding with the private key only looks for a ".key" extension. It works this out apart from where the key actually goes. The refusal should apply exactly when the key would land on the chosen file, so nothing is clobbered.

Today run_generate tests path.extension() == ".key" to reject a name. Then it separately copies path and calls replace_extension(".key") to get the key location, which it uses for the existing-file check and confirm_key_replacement. These are two independent rules for the same question, "is the key file the same as the output file?" They can disagree. An extension comparison is exact-string, so it only catches the literal ".key" spelling. And if the derivation of the key name ever changes, or differs from what the writer uses, the guard quietly stops matching.

I'll move the derivation into one helper, key_path_for, and make the guard compare its result to the chosen path. That way the refusal and the replacement prompt both rest on the same computed key path. I'm not keeping the extension test next to a shared helper because that would still be two rules. The writing code should probably call the same helper, so I still need to check where the key is actually written and route it through key_path_for. Tests should cover three cases. A name ending in ".key" is refused with nothing written. A normal name produces the expected key path beside it. An existing key at that path still triggers the replacement prompt.